In the vorlentaCXX Python module, a tokenizer or stream object that was never properly constructed crashes the interpreter when a method is called on it. For example, calling FTTokenizer.__new__(FTTokenizer) and then set_batch_size, get_batch, or reading .stream, or calling next() on a stream object created from Python, leads to garbage pointers and a segfault. Every bound method on the tokenizer classes (including FFTokenizer.is_fopen) and on the stream classes should instead raise a Python TypeError saying the object has not been initialized. A mistake in user code should produce an exception, not kill the process.

Today the bindings hand pybind11 member pointers directly: set_batch_size, set_filter, set_token_min_len, set_token_max_len and is_fopen are bound as member pointers, and get_batch, stream, __iter__ and __next__ are lambdas that take the native object by reference. pybind11 does not check that a holder was ever constructed. If someone calls the class's __new__ without __init__, or creates a stream from Python (the stream classes have no constructor bound), the self argument points at raw storage. The method then reads the tokenizer through uninitialized memory and crashes.

The check I want is on the Python side. pybind11 registers an instance with its native pointer only after construction succeeds, so I look the address up in the registered instances for that type. If nothing is found, the object was never constructed. I will write a small template, `constructed`, that caches the type_info for T in a function-local static, calls find_registered_python_instance, steals the returned new reference so it is released, throws py::type_error with the type's tp_name followed by " object has not been initialized", and otherwise returns the object so it can be chained inline. I prefer this to adding a validity flag or magic field to the C++ classes. Reading a flag out of unconstructed storage is itself unreliable, and it would put Python concerns into the engine code.

Every entry point has to go through this. The member-pointer bindings become lambdas that call `constructed(t)` and then forward. For the setters this means spelling out the argument types (uint32_t for the sizes and lengths, uint64_t for the filter mask). I still need to confirm those match the real member signatures so that conversion and overflow behaviour stay the same. The stream getter wraps `constructed(t)` before building Stream. __next__ checks the stream before touching `.tokenizer`. __iter__ checks the stream and returns a copy. I give it an explicit Stream return type and a non-const reference, and keep_alive<0, 1> stays as it is.

There are edge cases. For a tokenizer, the stream copy returned by `stream` and by __iter__ is cast by value, so it gets registered, and later checks on it pass. A stream made directly from Python never is registered, so it raises. I also need to make sure that a constructed object whose address coincides with some other registered instance does not confuse the lookup. Passing the specific type_info should keep this scoped to that type. The static type_info is fetched at first use, which happens after the module has registered the class.

The check is one hash lookup per call. That is negligible next to producing a batch, so putting it in __next__ is fine. The `<string>` include is needed for building the message.

Tests should cover each class (FTTokenizer, FFTokenizer, and both stream classes). On an instance made via __new__, each method and the stream property should raise TypeError with the "has not been initialized" text, and the interpreter should keep running afterwards. Normal use must be unchanged: `for b in FTTokenizer(text).stream:` yields all batches, and the setters still accept and apply their values.